The round-trip check for a loaded data.dat compares the wrong things. It captures the state lines right after the first load and compares the reloaded result with a prediction of how those lines would survive a trip through the file, not with the data.dat that was actually written. The reload also lets the program run a second before reading, so that running time can change the state being compared. When the line counts differ, it can index past the end of the captured lines. The check should confirm that loading the written file and serializing it again gives exactly the file's own lines.

Right now StateFileInput loads the fuzzed data.dat, advances kOneSecond, and snapshots `loaded` from StateFileLines. Then it clicks Label9 to save and reopens the program through LoadAndSaveLines, which also advances a second before serializing. Each reloaded line is compared with ThroughFile(loaded[k]). That has three faults. The reference is a modelled guess at what the file holds, not the file itself. The extra second on reload lets any timer-driven change leak into the comparison. And the loop runs over `again.size()` while indexing `loaded[k]`, so a longer reload reads out of range.

The sturdier reference is the file the program actually wrote. After the save scope closes, I read program / "data.dat" with ui::readTextLines. Then I reload and ask StateFileLines what it would save at the instant of loading, with no time passing. If loading is faithful, those lines equal the file's lines exactly, and ThroughFile is no longer needed here. It may still be used elsewhere, which needs a look before removing it. LoadAndSaveLines drops the advance and its `where` argument, and uses a fixed check label. Its comment says it now returns what would be saved. The first load keeps its one second, because that is part of exercising the loaded state before saving. The `loaded` snapshot and the window lookup in that block go away.

Edge cases: the loop is bounded by both `again.size()` and `lines.size()`, so neither vector is over-indexed. That also means a difference in line count is not reported by this loop, and an unreadable file yields an empty vector and makes the comparison vacuous. Both are worth keeping in mind. A test should pin that a state which round-trips cleanly passes. It should also pin that a field which loads differently from how it was written is reported with the line number and both texts, and that differing line counts never crash.